On a desktop with no web browser, clicking "Visit Webpage" or "Host settings" in the About panel does nothing at all. When the page cannot be opened, the footer's status line should say so and give the project's web address, so the user can still find it.

Right now both links are hyperlink buttons given the project URL through setURL. On a Linux desktop with nothing on the PATH that opens web pages, the launch probably fails and nothing reports it, so the click looks dead. I turn both into plain onClick handlers that go through one AboutPanel::visitWebPage. MIDI_scan has no access to the footer, so it gets an onVisit callback that the panel sets when it creates the scan in timerCallback. The panel then reports through an onStatus callback, and the owner still needs to point that at the footer's status line.

Trusting the return value of launchInDefaultBrowser alone is not enough, because I can't rely on it reporting failure. So openWebPage first looks in each PATH folder for xdg-open, x-www-browser, sensible-browser, firefox or chromium. It skips empty entries and returns false when none of them is there. The message text lives in noBrowserText so the test can compare against it. The test sets PATH to a folder that does not exist, calls visitWebPage on the About panel, restores PATH, and expects the footer status to equal that text.